Every module-global read in the extension's compiled functions does a fresh dict lookup. That is costly on hot paths. Repeated global reads should be cheaper, while still seeing exactly what Python would see after any rebinding. The module's teardown must stay clean and not leak.

Right now Call::global looks each name up in fn->globals with PyDict_GetItemWithError on every access. I want to remember entries per name index while the module dict's ma_version_tag is unchanged. Any change to a dict gives it a new version, so a matching version plus the same dict pointer means the cached borrowed pointer is still what a lookup would return. The alternative is holding strong references and invalidating them by hand, but that needs hooks on every assignment. The version check is cheaper and needs nothing extra. On a mismatch where the lookup finds the name, I wipe the whole array and record the new dict and version. If the name is absent or the lookup errors, I fall back to the existing slow path. If the cache cannot be allocated, I just return the looked-up value.

That leaves module state with a PyMem-allocated array plus a borrowed dict pointer. module_clear should reset globals_seen to null so a stale dict is never trusted. module_free must also free global_cache, and it only does so when PyModule_GetState returns state. The free sits in module_free, not module_clear, because a clear can happen before the module is finally freed. Tests should rebind a global between calls and confirm the new value is seen. They should also delete a global and check the normal missing-name error comes back.